The random fleet layout and the computer's choice of target both pick a random cell with the same routine: draw a row and then a column, and after a set number of misses check whether any fitting cell exists at all. If a hard limit is reached, fall back to the first fitting cell in reading order. Each side keeps its own copy of this loop and its own reading-order scan, so the two can quietly drift apart. I want one shared behaviour for both, with exactly the same draws, the same limits and the same fallback as today.

Today `FleetLayout::layShip` runs its own loop. For each draw it takes the row from `m_random.draw` first and then the column, with the range along the ship one cell short, and asks `fits`. A fit is placed at once. At draw `DrawsBeforeCheck` it calls `firstRoom`, and if that finds nothing the ship cannot be laid and it returns false. At `DrawLimit` it places the ship at whatever `firstRoom` returns. `firstRoom` scans rows 1 to 10 and columns 1 to 10 in reading order. The computer opponent's `chooseTarget` has the same structure, with `firstOpenCell` as its scan. The logic is duplicated, and the fleet layout also defines two little row/column structs of its own: `Position` here and `FixedShip` for the fixed fleet.

I will move the loop into one helper that both callers share. It takes the random source, the row and column spans, the two thresholds and a predicate on a cell, and it returns an optional cell. The fleet layout passes a lambda around `fits`, and the opponent passes one that checks `Field::contains` and that the cell is not yet fired at. I prefer this to keeping `firstRoom` and only sharing the scan: the interesting behaviour is how the draw count meets the two thresholds, and that is exactly what has drifted risk. A single row/column cell type replaces both `Position` and `FixedShip`, so `fits`, `place` and `FixedFleet` all use it. `layFixedFleet` can then pass `FixedFleet[i]` straight to `place`.

The details must not move. Row before column has to stay, because a seeded or scripted generator would otherwise give a different layout. The helper must check at exactly `DrawsBeforeCheck` and stop at exactly `DrawLimit`, and its reading-order scan must cover the whole field even though the draw spans are narrower. That is fine because `fits` itself rejects a start outside its span, which is the guard its comment describes for a generator that breaks [0, 1). The old code's "no room" answer and "no open cell" answer become the same empty optional, so `layShip` returns false and `chooseTarget` returns an empty target, as each does now. In `chooseTarget`, `hit` now comes straight from the cell state and an early return on a hit. That keeps the old result.

The header loses `Position`, `firstRoom` and its own `<optional>` include, and gains the include for the shared helper. The fleet's `DrawsBeforeCheck` and `DrawLimit` stay in this file. The opponent keeps its own values, so the thresholds are per caller.

Tests should pin these down with a scripted random source. First, a generator that never lands on a fitting cell must place the ship at the first room in reading order after exactly `DrawLimit` draws. Second, a field with no room must fail after `DrawsBeforeCheck` draws. Third, a sequence of values must be read as row then column. Fourth, the fixed fleet must still land at the same ten coordinates. The matching cases for the computer's target choice go through the same helper and are worth a check too.